Rebinding a DATE value for each execution builds the converted text in a fresh string every time and discards the storage the bound value already holds. In a tight bind-and-execute loop this is needless allocation. Converted dates should reuse that storage and still store correctly.

Today the ORA_EXT_DATE case of bindConvert has dateFromBytes fill a local std::string, then moves it into out.s. dateFromBytes gets its text from oradict::DateText, which returns a new string. The bind path converts into a value beside the bound one and then exchanges them, so out.s probably still holds the room of an earlier value. The move throws that room away and an allocation happens anyway. I want dateFromBytes to write straight into out.s. For that, DateText needs a form that assigns into a caller's string. I keep the returning form as a thin wrapper so other callers stay unchanged.

A refusal must not leave half-written text behind. dateFromBytes runs checkDate and returns before it writes out, so a refused date never touches the string. The type still becomes Text only on success. The test should rebind a second date, then a date refused with ErrBadDay, then the first date again. It should check that each stored row holds the last accepted text.